The ration optimiser has two gaps. A ration holding a number the solver cannot use, such as a negative price, is still sent to the solver, and the user gets a vague failure instead of the field at fault. A run the solver stops on its own limits can still count as a found solution. The wanted outcome: name the faulty value before solving, and never report a stopped run as solved.

Today `LignesAcceptables` fills `Ctx.MessageErreurOptim` only from the earlier checks, such as `Texte(100166)` or the dose error, so any line or min/max row value the solver cannot use goes through to a solver pass. In `ResoudreOptim` the return value of `LpSolve` is thrown away, and `Ctx.SolutionTrouvee` rests only on `ModelError`, `InfeasibleCount` and `Unbounded`. A run cut short by the solver's limits can leave those counters clean and so pass as a solution, and its cost can then be taken as `CoutOptimal`.

In `LignesAcceptables` I call `ValeurRefuseeOptim` on the lines and on `*m_dm.RatMin` / `*m_dm.RatMax`, and only when no earlier message is set, so existing messages keep priority. `MessageValeurRefusee` then names the value. I run it before any pass rather than reacting to a solver error, because the solver's reaction to such a number is not something to rely on. In `ResoudreOptim` I keep the status from `LpSolve` and require `LpSolutionFound(statut)` in addition to the existing conditions. The mix solver and `CalculerMelange` get the same treatment.

Tests should pin down four things. A negative `DRA_COUT1` on a line with a feed is refused with the named message, and `NbPassages` does not move. An earlier error message is not overwritten. A bad value in the Min or Max rows is caught. A solver status that is not a found solution leaves `SolutionTrouvee` false even with clean counters.